When a display image read back from the controller holds an item in a font or attribute the controller cannot show, the read is refused with only the generic "unexpected format" message, so the user cannot tell which item is damaged. Loading a hand-made file with the same fault already names the item, its line and column, and what is wrong with it. The read-back should be refused in the same detailed way, load nothing, and leave the open document as it was.

Today `DisplayItem::FromDeviceRecord` returns nullptr for a font or attribute outside the allowed sets. That probably leaves `ParseImage` failing with the bare `kUnexpectedImage` text, and the record's position is lost with it. The file path in `CReport::Serialize` already builds a named refusal from its own fault check and an inline `FormatC` of "item %zu, at line %d, column %d, has ". I want one rule for both paths. So I'll put the check on the item as a virtual `UnshowableFault`, empty by default and overridden in `DisplayItem` to report the font first, then the attribute. The number-and-cell wording moves into a shared `NumberedItemFault`. `FromDeviceRecord` then keeps the item so that `ParseImage` can judge it with its position known.

In `ParseImage` the validation loop becomes index-based so that it can number items from 1 in stored order. The existing line, column and restriction checks stay first and keep the generic message. For the lead I reuse the one message without its final period (`sizeof - 2` drops the terminator and the stop), so that `NamedRefusal` can insert the parenthesised fault. Lines and columns are reported from 1, so line 2, column 3 reads as "line 3, column 4". A test should check that fonts 0 and 2 with attributes 3 and 48 load with the right cell. Fonts 3, 7 and 255 and attribute 0 should give the exact full message for item 2. After a refusal, the item already in the document should be the only one left.